The host's bound on the clients' answers it holds at once undercounts. Each answer is really held twice at its peak: once beside the rows read, then beside the transport's copy. So the process can grow to about double the configured bound. The count should match what the host actually holds, so the bound truly limits memory.

Today, in ComHostService::invoke, after the reply is built, I top up the call's share so that it covers the reply's wire size. If the queries already read more, I add nothing. Then the share is handed over until the answer leaves. The reads themselves are counted once per byte by AnswerBudget::take. Both undercount the peak. While the reply is made, the rows read sit beside its wire form. While it is sent, the wire form sits beside the transport's copy. I give the budget one constant for the number of copies and apply it in both places: take multiplies the bytes read, and invoke multiplies answerBytes before comparing with answers.bytes(). That way the top-up still adds only the shortfall, and answerQueued keeps getting the plain wire size.

Another option is to shrink the configured bound instead. That would hide the accounting from whoever sets it, so I prefer the constant. A test should show that many concurrent answers stay inside the bound. It should also show that an answer larger than the bound is refused at once. The sharing test's answers have to shrink to 10 MiB so that one still fits in 32 MiB at double weight.